When a popup opened from the panel (a menu, the command palette, a check result) is closed from inside, by a choice, a key or a press beside its content, the keyboard focus does not return to the panel. The pages only get a bare "popup-closed" with nothing in it, so the panel's focus rules treat the focus as lost. Closing such a popup should hand the keyboard back to the panel, and the event should tell the pages whether that happened. The self-opened update offer should give nothing back. So should a popup that lost the focus to another window, a hidden panel, or a sticky popup.

Today hide_popup finds the popup and returns quietly if it is missing or already hidden. Otherwise it hides the popup and emits "popup-closed" with a null payload to every page. It makes no call on the main window at all. The focus-loss handler in on_focus_lost calls the same function when a non-sticky popup loses focus. So the function cannot tell a popup the user closed from inside from one whose focus went to another window, and the pages get no hint either way.

I want hide_popup to take a reason, an enum with a requested value and a focus-lost value. It should default to requested, so the router command and existing callers keep their shape, and on_focus_lost passes focus-lost. On a requested close, and only when the sticky flag is off, I look up "main". If main is visible, I call set_focus on it, and panelFocus is true only if that call succeeds. The payload then becomes {"panelFocus": bool} in every case. The pages can then tell "the focus came back" from "the focus went elsewhere" without guessing from later window events. I prefer this to having each page request focus itself after hearing the event. Doing it in the host means the focus is handed over before the pages hear of it, so the panel's rules see the focus come back instead of lost. Keying on the sticky flag is how I tell the update offer apart; it is probably what marks a popup that came by itself. That needs a look, because the test expects "update" to give nothing back.

Edge cases: a missing main window counts as not shown. A visibility query that fails counts as false. A set_focus that fails must report false and not raise. A popup that is already hidden stays silent, as before. Giving focus to main while the popup is being hidden could in principle start a focus-loss path for the popup. But the popup is already hidden by then, so a second hide_popup would return early.

Other tests that compared against "null" now need {"panelFocus":false}. These are the router command path, which uses the update offer; the window-events focus-loss cases; and the app-level focus-loss test. The header comment should describe the payload and the reason. Separately, the focus settling logic probably needs to learn that a focus the program itself gives should drop a pending loss. Otherwise the panel's grace timer could report a loss that the hand-back is about to undo.

In the floating tests I pin down a table of cases: menu, palette and notice closed on request with the panel shown all hand focus back. The update offer, a focus-lost close and a hidden panel do not. For each case I check the exact payload and that "main.set_focus" is called exactly once or not at all. When focus is handed back I also check that main ends up focused. A final case makes set_focus fail once and expects panelFocus false. The existing hide test switches its expected payload to true, since a palette closed on request with the panel visible hands focus back.